The signing test that checks trust against a certificate store calls setenv and unsetenv directly to point SSL_CERT_FILE at a test root. Windows lacks those calls, so the test file does not build there. It should build and behave the same on Windows as on other platforms.

Right now TheChainIsTrustedOnlyWhereTheStoreHoldsItsRoot writes the test CA root to root.pem and sets SSL_CERT_FILE with setenv, passing (dir / "root.pem").c_str(). It runs verify_signatures and then clears the variable with unsetenv. Both are POSIX calls, which MSVC does not provide. On Windows, path::c_str() also returns a wide string, so that argument would not fit even if setenv existed. I'll add a small file-local helper named set_variable that takes the name and a std::string. On Windows it calls _putenv_s. Elsewhere it calls setenv, or unsetenv when the value is empty. The call site then passes path::string() to get a narrow string.

I'm using an empty value to mean "remove" because _putenv_s with an empty string removes the variable on Windows. That keeps one helper with one meaning on both platforms instead of adding a separate unset wrapper. The limit is that this helper can't set a variable to an empty value, and this test never needs to. The test's expectations stay the same: untrusted before the variable is set, trusted after.